Comparing two large text files is slower than it should be. The right file is already read in the background while the left opens, but its text decoding still runs on the main thread after the left side finishes, so the two decodes happen one after the other. The right file's decoding should overlap with opening the left as well. The existing rule must still hold: if the left side turns out binary, the right opens as bytes too, and the notice is shown. Results must be identical to today; only the wait should shrink.

Today open_paths starts an async read of the right path when it is a regular file, calls open_side for the left, and then passes the right's bytes to open_file_side. That function decodes on the calling thread. So the only overlap is file I/O, and the right's decode_text runs only after the left is fully open. For big files the decode is the costly part, so it is what I want on the worker.

I can't decode the right on the worker unconditionally. When one side is binary, open_file_side switches the view to ViewMode::Binary, and after a binary left the right has to open as bytes. The worker needs the left's verdict before it decodes. That verdict comes from the bytes alone, with no decoding. decode_text returns Binary exactly when there is no UTF-8 or UTF-16 byte order mark and there is a NUL within nul_scan_limit. I'll move that test into engine::is_binary_bytes and have decode_text call it, so the two can't drift apart. The worker gets a future<bool> from a promise. It reads the right file, and if the bytes aren't binary by themselves it waits on that flag before decoding. On the main thread, a folder on the left is opened first and the flag is mode != ViewMode::Binary. A file on the left is read directly, the flag is set from mode and is_binary_bytes of those bytes, and only then does open_file_side run. The left's decode then overlaps the right's. A non-regular right path keeps the plain sequential route.

An exception between starting the worker and setting the promise would leave the worker waiting forever, and the future's destructor would wait on the worker. Declaring the promise after the future means the promise is destroyed first, which breaks it. The worker's get() then throws into a future nobody reads, and the destructor can finish. Reading the left with FifoWait::DontWait here needs a look against what open_side uses for non-folder paths, so a FIFO on the left isn't treated differently than before.

Handling the worker's result: with no decoded text (read error, binary bytes, or the flag said no), the bytes go through open_file_side as before. That function then decodes on the main thread or marks the side binary and reopens the other side as bytes. With text and a mode that isn't binary, a new open_text_side does what open_file_side's text branch did: set_text_side, record text_path, set ViewMode::Text. If text came back while the mode is binary anyway, I fall back to open_side for the right rather than showing text. That shouldn't happen if the verdict matches what opening the left gives.

open_file_side itself gets simpler. It currently keeps a copy of the buffer whenever a NUL appears in the first 8000 bytes, because the decoder consumes the buffer and a binary outcome needs it again. With is_binary_bytes checked first, decoding only happens when the result must be text. The std::get on DecodedText is then safe, the binary path keeps the original bytes, and no copy is needed. One quiet improvement is that a UTF-16 file with a BOM, which is full of NULs, no longer gets copied.

Tests should check the pairings. Text left with text right gives both as text. Binary left with text right gives both binary plus the opened_as_binary notice. Text left with binary right reopens the left as bytes. A folder on the left works, as does a UTF-16 BOM file with NULs on either side opening as text. Right files that fail to read, or aren't regular, should behave as before. There should also be a check that is_binary_bytes agrees with decode_text on those same inputs.